The scene command tests run against their own scene double, while a separate recording scene for objects lives in shared test support. The two duplicate each other and are drifting apart: they even name the active layer differently. I want the cabinet, flip and media command tests to use the one shared recording scene, so there is a single double to maintain. It still needs to support everything these tests rely on: layers, cabinets, transitions, property motions and the scene-side services. The tests should keep checking exactly the same behaviour.

Right now the `SceneCommandTest` fixture holds a `TCommandScene scene`. The cabinet tests switch the active layer by writing `scene.current = 1`. They create cabinets with `TCommandScene::kCabinet` and compare `GetCompoType()` against that constant. The flip and media tests do the same, and the flip tests also read `scene.current` after a switch. The shared recording header already has a `TRecordingScene`. It has two layers named "\x01BASE0" and "\x01BASE1", keeps its objects in creation order and tracks the active layer as `current_layer`. It does not yet serve as scene services, though, and it hands out no transitions or property motions. That gap is probably the only reason the command tests grew their own scene.

I'll fold those missing pieces into the shared header rather than keep both doubles. `TRecordingScene` will also implement `TScriptSceneServices` and carry the cabinet compo type as a class constant. The header gets a recording transition that logs its parameters, text and start, and a recording property motion that logs what it is told about target, property, value, duration and easing. One alternative is to leave `TCommandScene` alive, perhaps as a thin subclass or an alias with a `current` field. That would keep two names for one concept, which is exactly the drift I want to end. So every call site moves to `current_layer` and `TRecordingScene::kCabinet`. The fixture member changes type, and the cabinet, flip and media tests are updated in step. Other users of the old scene type still need a look.

The scene installs itself as the script scene in its constructor and restores the previous one in its destructor. A copy would restore it twice or in the wrong order, so copying should be deleted. The cabinet constant has to keep the value the cabinet commands actually check. Otherwise `FindComponent("box")` would still return the object, but the load test's "objects that are no cabinet" case would quietly change meaning. The child order also has to stay as the tests expect, where a control's children are the objects parented to it in creation order. That ordering is what `ChildNames` reports, and it is what decides "a", "A" versus "b", "box".

Beyond the member type, the layer field name and the constant names, the command tests need no rewrite. The existing assertions should pass unchanged against the new double, and that is what proves the two scenes agree. On the cabinet side, saves move only the selected children of the inactive layer, the inverted save without names moves everything and the cabinet stays on layer 0, an empty selection leaves no cabinet, and loading moves children back and deletes the emptied cabinet. On the flip side, the log lines such as "switch 1 kind 0 forced at 0 for 0" and the deletes stay the same, and `current_layer` ends at 1. The media test still expects an empty menu name to stop-fade the current layer.